The settings-table accesses for the FFD version here are written as bare numbers: table 17, row 1, fields 17 and 3, and for the Trevalt family table 10, row 1, fields 4 and 29. Nobody can tell what these mean without checking the device documentation, and other forms repeat the same magic numbers. The lookups should read by meaning and be shared, with the read and written values staying exactly as they are.

Today ReadFFDVersion is a one-liner. On a Trevalt register it reads table 10, row 1, field 4, and on anything else it reads table 17, row 1, field 17. WriteFFDVersion goes the other way. For Trevalt it writes field 29 of table 10, and before that it turns "1.0 new" into "1.0 beta". Otherwise it writes field 17 of table 17, and when the code is above FFD10Beta it also puts 2 into field 3. The Trevalt case is easy to get wrong: it reads the version from field 4 but writes it to field 29. These are probably the version in force and the configured version. With only numbers it looks like a bug, so I want names that say which is which.

The fix is to use named constants from the shared SettingsTables header and keep the values the same. Those constants are TrevaltSettingsTable::FFDVersionInForce and TrevaltSettingsTable::FFDVersion, and SettingsTable::FFDVersion and SettingsTable::FormatMode, all used with Number and Row. Other places access the same settings tables: the FN archive form, fiscalization, the bit-mask pages and the work-mode wizard. Each has its own local constants or literals, so they should all switch to the same header. Then one definition serves everyone, and I don't add another local alias. The risk is a mapping slip. A test, or a careful check, should confirm each named constant equals the old literal: 17/1/17, 17/1/3, 10/1/4 and 10/1/29. It should also confirm that the FFD10New→FFD10Beta mapping and the `code > FFD10Beta` condition behave the same as before.